The session benchmark through the emulated libftdi bridge reports only totals, so it cannot show how long card detection takes before the image read begins. Tests need a way to get, for an emulated device by serial, the commands its reader received, in order and timed.

The bridge's C interface already reports per-serial counters through zorvi_bridge_counters, which looks up the chip with chip_with_serial and returns -1 when there is none. The reader model probably records each command it received, and the chip can pass them along through a received_commands accessor, which is empty when there is no model. What is missing is a C entry point that exposes that record to the benchmark. I am following the counters function's shape: -1 for an unknown serial, otherwise fill the caller's array.

The caller does not know the count in advance, so I copy at most max entries and return the total count. A caller with too small a buffer can then notice and clamp. Each ReceivedCommand becomes a plain struct holding command, length, address and the receipt time as seconds from the steady clock's epoch, since a C caller cannot take a time_point. The copy is taken once as a vector so the loop reads a stable snapshot. A test should pin down -1 for an unknown serial, a total larger than max when commands overflow the buffer, and the order of the commands.